The switcher has no way to tell users that a newer release exists. People stay on old builds unless they go looking on their own. We want an update check, both one the user triggers from the menu and one that runs on its own, with the result reported back in the dialog.

Right now CSwitchDlg handles menu commands like ID_EXIT in OnCommand. In HandleMessage it routes custom messages such as qv::WM_PANEL_NOTIFY. Nothing in it knows about updates. The checking logic probably belongs in the update module as an update::UpdateCheck object, which the dialog owns as a member next to m_toolTip. The dialog-side glue goes in a separate SwitchDlgUpdate.cpp so the main dialog file doesn't grow further. The check probably runs off the UI thread, so its result comes back as a posted qv::WM_UPDATE_RESULT that OnUpdateResult handles. Calling into the dialog directly from a worker thread is the alternative, and I avoid it.

StartUpdateCheck takes bInteractive. A check from the menu (ID_CHECK_UPDATES → OnCheckForUpdates) should report "up to date" or a failure. A background check should stay quiet unless something is found. Edge cases to cover: a check already in flight, and a result that arrives after the dialog is gone. Tests should pin down that the interactive flag controls user feedback, and that the result message reaches OnUpdateResult.